At startup the installer takes the backend origin exactly as given on the command line, or takes nothing. So the silent and wizard paths may use an origin that was never checked or normalized. It should resolve a proper backend origin before anything talks to the network.

In wWinMain I parse the command line into SetupOptions, and there is a placeholder comment there. It copies options.origin verbatim into the process-wide origin that InitializeProcessOptions stores. Now the silent runner's fetch_release really calls FetchLatestRelease with that origin, so a raw string matters. If it is empty, has a trailing slash or is otherwise malformed, it would become a bad request URL. I resolve it through the origin helper in net/origin.h, ResolveBackendOrigin, which takes the command-line value. That keeps the policy for defaults and normalization in one place beside the network code, not scattered in main. The parsed options still move into InitializeProcessOptions unchanged, next to the resolved string.

I still need to check how the resolver handles an empty value and a trailing slash. FetchLatestRelease simply adds "/v3/installer/latest" to the origin, so those two cases matter. Tests should pin those resolution cases in the net unit suite, not in wWinMain itself.